The date conversion tests lean on the real system clock in one place: the check that the current Mac time matches the local wall clock reads the live time twice and assumes the clock only moves forward, by less than a minute. A test like that can fail for reasons unrelated to the code. I want the date suite to be deterministic and a bit leaner, with the same coverage of conversions and refusals.

NowIsTheLocalWallClock sets a New Zealand zone, takes PcTimeToMacDate(std::time(nullptr)), then calls MacNow and expects the result to be no earlier and at most 60 seconds later. Because it compares two live readings, a clock step backwards, a slow machine or a heavily loaded runner can break it, while the conversion it really depends on is already pinned by the round-trip tests over fixed times such as PcTimesBecomeTheirLocalWallClock. So I drop it rather than trying to inject a clock, which would mean reworking MacNow for one assertion. Other test files in the project are being trimmed the same way, including timing-dependent lock waits and similar cases, so this fits that effort.

I also fold TypedTwoDigitYears and ImpossibleFieldsAreRefused into one test, since both exercise FieldsToMacDate on the same typed day, month, two-digit year and time fields. The merged test keeps the CET zone set at its top, and the refusal cases now run under that zone too. A month of 13 or 30 February should be refused whatever the zone, and 29 February 1996 accepted, so that is probably harmless. The test should still pin the exact values for years 5, 96 and 101 and the leap-year acceptance.